The oversized-records test in the host feed suite waits for 60 delivered records by copying every record on each poll. Each record holds about a megabyte, so the wait is slow and memory-heavy, which matters most under sanitizers. The test should count deliveries without copying the payloads.

In OversizedRecordsAreRefusedWithALogLine, the polling lambda calls host->Delivered().size(). Delivered() takes the lock and builds a fresh vector holding every record from every call. The test queues 60 jobs, each a number plus 1u << 20 'B' characters, so every poll can copy tens of megabytes only to read a size. Under a slow build that could probably make WaitUntil time out or hold lock_ long enough to get in the feed thread's way.

I will add a counting accessor next to Delivered() and CallCount(). It takes the same lock_ and sums c.records.size() across calls_, so the count matches what Delivered().size() returned, and it touches no payload. The wait should use this accessor. The later checks stay as they are, including EXPECT_TRUE(t->Active()) and the per-call bound of 16 records. The test still has to pin down that all 60 arrive and that no call carries more than 16.